A running chat instance that syncs has no way to hand out a join code for another machine. A code built from the data directory carries the address recorded at start, which can be stale once the service learns its public address. I want `kivo-chat invite` to ask the running instance for a fresh join code that names the address it listens on now.

Today SyncHook::start builds the hook from the started SyncService alone and then forgets the data directory. Making an invitation needs that directory, because kivo::sync::create_invite writes into it. Building a join code also needs the current address, and only m_sync->address_json() has that. So the hook keeps the path. Its constructor takes the path alongside the service, and start passes the data_dir it already has. The new join_code(now_seconds) creates the invite with a timestamp the caller passes in rather than reading the clock itself, so that tests can fix the time. An error from create_invite turns into a failure with its message. A success is formatted together with the live address.

Around this, ExecutorPorts gains an Invite port, and RequestExecutor refuses it on view-only instances or when no Invite port is wired. serve_command wires that port to sync->join_code. The GUI side needs an invite() that starts sync first if it has not started yet. A test should check that the code carries the service's current address, and that a failure from create_invite comes back as an error.